A control-panel applet whose table gives no name, and whose installed file name is nothing but an extension (for example renamed to ".cpl"), gets through the build. The engine names such an applet after its file, ends up with no name, and refuses it. The build should reject this case with a clear message that points at the fix, rather than ship an installer that fails.

PlaceFile already checks each file entry against its kind. It reports through entry.Report and returns false, as it does for system files that sit in a subfolder. Nothing there looks at control-panel applets. When an applet has no name of its own, meaning record.textA is empty, the engine falls back to the file name. If that name is only an extension, the fallback is empty and the engine rejects the applet at install time. I add a check beside the subfolder check. It takes the last component of path after the final backslash and fails when the kind is kControlPanelApplet, textA is empty, and the last dot in the component is at position 0. This is the same condition the engine hits, and reporting it during the build gives a line number and a suggestion.

The message quotes the relative name and suggests adding name = "Acme Settings" to the applet table. A bad-project test should rename a file to ".cpl" with no name. It should expect a line-8 error that reads as follows: the applet ".cpl" has no name, and its file name is all extension.